The movie player's state lives in scattered file-level statics. One is the function-local record of whether the movie module has been loaded, its opener and its failure text. Another is the opener set through set_movie_opener. That state cannot be inspected or reset between runs or tests. It should sit in one shared installed-state record so it can be examined and cleared like the rest.

Today load() keeps a function-local static Loaded holding tried, opener and failure. The first call tries to dlopen the module next to the executable. Every later call returns the cached result, so a missing module is not searched for again at every movie. Separately, the XVideo source keeps its own anonymous-namespace MovieOpener set by set_movie_opener. Neither can be reached from outside its translation unit. So a test, or a reset of the installed platform state, cannot clear a failed load or swap the opener back.

I am moving both into the installed() record from platform/installed.h. It gains a movie_module (the old Loaded fields, as the MovieModule type) and a movie_opener. load() returns a reference into that record, and open_module_movie reads it as const MovieModule&. XVideo::Play now reads installed().movie_opener once, right after Stop(). The once-per-run behaviour stays, but only until the installed record is reset. Then tried is false again and the next movie retries the load. I still need to check that MovieModule's defaults match the old struct (tried false, opener null, empty failure) and that nothing else touched the old statics. A test should show that after a reset, a failed load is retried and a set opener is cleared.